The "database in use" retry prompt takes its window title from the global program state, so it cannot run against any other context. Dialog helpers should work from the program context the caller already holds, with the same title and the same fallback as today.

Today retryWhileInUse runs the work and, on StoreBusy, shows a Retry/Cancel box. Its title comes from gState().programName, falling back to "SMS Switch Vantor" when that is empty. The hidden dependency on the global makes the helper hard to test with a separate context and at odds with the dialogs that now receive a ProgramContext, such as PhoneBookDialog and AboutDialog. I'll pass a const ProgramContext& as the first parameter instead of reading the global inside. In the header, a forward declaration of ProgramContext is enough because the parameter is a reference. The title fallback and the loop stay the same. Any other StoreError still passes through to the caller.

Every caller has to change. ProfileController's loadProfile can pass m_window->context(). The other callers of retryWhileInUse still need a look for which context they hold. A test should install the message handler and throw StoreBusy once. It should then check that the title is the context's programName, or the fallback when that is empty, and that Retry reruns the work while Cancel returns false.